The store tests have grown scattered. Identifier text checks are spread over three tests that overlap: a fixed example and a list of bad texts sit inside the store test about generated identifiers, the good read cases are apart from the write cases, and a test about reading links duplicates the setup of the attribute-defaults test. I want each test to cover one clear behaviour so a failure points straight at the broken part. No coverage may be lost, and every text the writer produces should be shown to read back to the same identifier.

Today `UuidsAreUniqueAndHaveTheHostTextForm` does three jobs. It checks that two new features get different identifiers. It checks a fixed example, `1a_0_ffffffff_abcdef`, in both directions. It also runs a list of malformed texts through `KORUuid::FromText`. Meanwhile `UuidText.IsWrittenWholeIntoAReusedString` checks only writing, and `ReadsEveryWordLengthAndRefusesNeighboursOfTheDigits` mixes four good reads with the refusals. So the same property, text form, is tested in three places, and only the fixed example and one generated identifier check that writing and reading agree for the same value.

I am regrouping by behaviour. The store test keeps only what needs a store: two features have distinct identifiers, and a generated identifier reads back from its own `ToText`. I rename it to say that. The fixed example and the good read cases `0_1_9_a`, `f_fe_fed_fedc` and `fedcb_a987654_3210fedc_ba9` move into the table of the write test. Each entry there now also goes through `FromText`, and I check the result equals the original. That makes the table a round trip, and every example is exercised both ways at no extra cost.

`00000000_0000000f_12345678_9abcdef0` cannot go in that table, because the writer drops leading zeros and would never produce it. I keep it as a separate read-only check after the loop, with a short comment that leading zeros fill whole words.

The refusal test takes every bad text: the list from the store test, the neighbour-byte loop, and the two one-off checks, which are the over-long text with a trailing underscore and `1_2_3_4` followed by a NUL. The embedded NUL is why the list has to change type. A `const char*` list stops at the NUL and would quietly test `1_2_3_4`, which is valid. I make the list `std::string_view` literals with the `sv` suffix, which keep the NUL and give length 8, the same as the old explicit `string_view(..., 8)`. That needs `<string_view>` included in this file rather than relying on another header to bring it in. I hoist one `KORUuid read` above both loops. A failed parse may leave it partly written, but each check only looks at the return value, so sharing it is fine.

`ReadingLinksLeavesAnAttributeWithoutValue` builds a fresh node and attribute interface just like the defaults test. Its assertions fit there: reading `GetLinkCount`, `ListLinks`, `GetLink` on the single link and `RemoveLink` on an absent target must leave `Friends` and `Partner` unvalued, and `AppendLink` must value `Friends`. I append them to the defaults test, keep the comment about the old bug of saving an empty value, and extend the test name to say that reads leave attributes unvalued. The defaults test reuses `count`, so I reset it to -1 before `GetLinkCount`, so that a call which never writes it cannot pass by accident.

Neighbouring suites are being folded the same way: the transaction abort tests are joined, the renewed-text abort goes into the undo/redo test, and a persistence helper is dropped. Nothing outside the tests changes. The property I must keep is that every assertion from the deleted tests still runs somewhere, and that every good identifier text is pinned to its exact words in at least one direction.